The chipwright-cli help text is falling behind what production stations need. There is no way to ask whether a chip is blank, and no way to give each chip its own serial number without any number being handed out twice. The log cannot say who ran a station, which session or round a line belongs to, or exactly which image went out. An unplugged or busy port looks the same as a bad chip. The --help text is the reference operators read, so it has to describe all of this accurately: new commands and options, prompt rules, log fields and exit codes.

Today the help lists erase, program, verify, read, lock, auto and convert, but no blank check. The --repeat option says only that the tool counts passed and failed chips, and that q, end of input or Ctrl+C stops with the totals. The --log option lists the JSON fields inline, and the Log file section repeats them with a shorter example ending at duration. The Output section says a progress bar goes to standard error "when it is a terminal". Exit status 1 ends at "the line failed". Each of these no longer matches what the tool does or has to do.

The need comes from the station work going in alongside this. CliOptions gains operatorName, serial, serialFile and serialStart. GangPlan gains sha256, output, operatorName and version. There is a blank command that runs a read and then judges the bytes. runOnPorts now returns 1 when a port fails or the log cannot take a line. If the help does not name these, nobody at a bench will find them. So I add blank to the commands, with its two messages and exit 0/1. I add --operator, --serial ADDR:LEN:FORMAT (le, be, bcd, ascii), --serial-file and --serial-start to the options. The counter's guarantee has to be spelled out: the lock on FILE, the file replaced and synced before the chip is touched, and a failed chip keeping its number as spent. Operators will otherwise expect failed numbers to be reused.

Rather than keep listing log fields in two places, I shrink --log to a pointer to "Log file". That section then carries the full example and a definition for every new field: round, session, station, operator, version, sha256, output, serial and programmed_checksum. It also states which fields may be null. "Appended in a single write" is no longer the whole promise. A line is now written whole or taken back, and a failure stops the session with exit 1, so I say that instead. Port trouble gets its own section rather than a clause under --repeat. A port error is counted apart from failed chips, the prompt names ports that did not pass and why, and a port that could not be opened in 3 rounds in a row is dropped. With no port left, the session ends with exit 1.

The --repeat wording needs care. Only Enter alone starts the next round. q, quit, exit or stop in any case ends the session, and any other answer is asked again. On a terminal, keys pressed during a round are discarded. These are probably the rules NextChipAnswer and StationBook implement, and the runOnPorts comment now points there, so I should check the wording against them. The progress sentence changes to "when standard output and standard error are the same terminal". Piping through tee then gives only whole lines.

Exit status grows on both sides. Code 1 gains "the log could not take a line". Code 2 gains the serial refusals: outside the chip, over the file's data, too large for its bytes, no counter file, or a counter started again. These are still found before any port is touched. Two examples show a serial run with --serial-start and a plain blank check. The example serial 0x7F0:4:le ought to be valid for the chip it names, but I still need to confirm that.

A test should pin the new help down. If there is one that checks every parsed option appears in the help, it must now find --operator, --serial, --serial-file and --serial-start, plus the blank command. The documented exit codes need confirming: blank returns 0 or 1, a serial that cannot be given returns 2 with no port opened, and a log write failure returns 1. The example command lines should parse without a usage error.